The same bounds get repeated by hand in several places. Each caller of gForEachSideBySide trims its worker count to gUsableCpuCount() itself, and a caller that forgets can start more threads than there are processors. In the const text pool, two entry points each hash a text into its pool key separately. Both should be stated once, so the callers cannot drift apart.

Today gAddIntoConstTextPool and gConstTextPoolUses each build a PoolKey by pairing the view with std::hash over it. The lookup in gConstTextPoolUses only finds what the add stored if both compute the key exactly the same way. I will put that construction in one small helper in the anonymous namespace, next to AddToPool, and have both functions call it. Null or negative-length input to the add still becomes an empty view before the key is made, so that path keeps its current behaviour. A test should add a text and then check that gConstTextPoolUses counts it, both inside a batch and outside one.

For threads, gForEachSideBySide currently only lowers `workers` to `count`. I will make it take the minimum of workers, count and gUsableCpuCount(), and state that limit in its header comment. The loader can then pass kLoadWorkers directly, and the gen-folder copy can pass kGenCopyWorkers. The copy still checks gUsableCpuCount() < 2 so it falls back to the serial walk on one processor. Within gForEachSideBySide, a single processor leads to the plain loop. A test should pin that the worker index never reaches the CPU count.